When tracing bitangent branches off the hull, every step is corrected to full tolerance (the residual of the pair must drop below the pair tolerance or the noise bound), even where the plane cuts the curve so deep that it cannot support the hull. Those records are only drawn in the parameter square, so the extra corrector passes spend curve evaluations on precision no one sees. What is wanted: on such wide steps, stop correcting once the pair's plane is close enough to a bitangent one. The branch must still never skip a piece that could lie on the hull.

Today PlaneStep asks AllowedTurn how far a step may turn. When that exceeds StepTurn, it runs CircleStep with the larger turn. The step stands if the plane moved by less than half the summed cut depths at its two ends, and otherwise it is retaken with StepTurn. Either way, CircleStep goes through Converged and CorrectPair, which converge only when Solved says the residual F is within PairTolerance or the noise bound. So the loose path, which exists to save work off the hull, still pays full corrector cost on every step.

The residual already has a geometric reading. Away from the diagonal, F equals Spread times sin a, where a is the angle between the tangent at s and the plane through the chord along the tangent at t. So a tilt tolerance becomes a residual tolerance of tilt·Spread. Solved can take the larger of that and PairTolerance, and CorrectPair needs a tilt parameter defaulting to 0 so every existing caller is unchanged. I thread tilt through CorrectPair, Converged and CircleStep, all defaulted, and only PlaneStep's loose branch and the new test pass a nonzero value. Near the diagonal, Spread stays 0, so the limit form keeps full tolerance there, which is right because the angle reading does not hold.

How large may the tilt be? The safety argument in PlaneStep is about depths, so the tilt should be tied to the cut at `at`. An eighth of the depth over the reach converts a depth into an angle seen from the far side, and I cap it at MaxLooseTilt, a thousandth, so a very deep cut never lets records drift visibly in the square. An alternative would be loosening PairTolerance globally on off-hull branches. But that ignores how deep the cut really is and would also loosen steps near the hull, where precision matters.

Accepting a tilted plane costs margin, so the acceptance test must absorb it. A plane off by `tilt` moves by up to tilt·Reach at the far side, which I call the slack. The step now stands only if moved plus slack is still below half the summed depths, and the cut at the new end is deeper than twice the slack. That second check means the plane still truly cuts the curve after any tilt of that size. If either check fails, the state is restored and the step is retaken with StepTurn and tilt 0, so it falls back to full tolerance.

Edge cases: CutDepth Reach could be zero, which would make the tilt ratio inf or NaN. std::fmin then returns MaxLooseTilt for NaN, and the cap handles inf, so the tilt stays bounded. Solved already guards a NaN tolerance with isnan. The 0.1 limit on acc in CircleStep still applies to the loose path. I should still check whether any other caller of CircleStep relies on positional arguments that the new default could shadow.

A test should pin CorrectPair alone. Start from a grid of pairs and correct each with tilt 1e-3. For converged loose pairs, check with finely differenced tangents that the tangent at s is within the tilt of the chord–tangent plane. Where the tight run also succeeds, check the loose run never uses more curve evaluations, and is strictly cheaper on a fair share of starts.